The video receiver is supposed to leave at least a fixed minimum gap between the starts of consecutive frame decodes. It measures that gap with GetTickCount, which under Wine moves in steps of about 16 ms. So the pacing is coarse there, and back-to-back frames can start decoding closer together than the minimum. Under Wine, decodes should be spaced reliably at the intended minimum. We also need a way for tests to see when recent decodes started, oldest first, so the spacing can be checked rather than assumed.

In Handle, once the assembler completes a frame, the code reads GetTickCount, subtracts m_lastDecode and, if a decode has already happened and the gap is under kDecodeSpacingMs, calls Sleep once for the shortfall. It then stores a fresh GetTickCount as m_lastDecode. Both the check and the stored timestamp depend on a clock that, under Wine, advances in steps of roughly 16 ms. The measured gap can therefore be wrong by nearly a whole step, and the next decode can start early. The single Sleep is also never re-checked, so if it returns early, nothing catches it.

I'll add a small file-local SteadyMs helper based on QueryPerformanceCounter and QueryPerformanceFrequency, which gives a much finer millisecond value. I'll replace the one-shot sleep with a loop that keeps sleeping the remaining shortfall until SteadyMs shows that kDecodeSpacingMs has passed since m_lastDecode. Then I'll stamp m_lastDecode from SteadyMs. Because the helper returns 64 bits, m_lastDecode becomes uint64_t in the header, and its comment changes to match. Comparing SteadyMs against GetTickCount-derived values would be meaningless, so every use has to switch together.

For observability, each decode start goes into a deque capped at kKeptDecodeStarts, which is 16. When it grows past the cap, the oldest entry is dropped. The receiver thread writes it while a test thread reads it, so it needs a lock. I'll reuse the existing m_queueLock rather than add another critical section. The hold time is tiny, and the accessor copies the deque into a vector under the lock. A test should feed several complete frames quickly and check three things: consecutive entries in the returned starts differ by at least kDecodeSpacingMs, the list never holds more than 16 entries, and the entries are in oldest-first order.